append is one of the most frequently called natives in scripts that build up blocks and strings, and it currently costs more than it should. Each call repackages its arguments into insert's longer layout, moves the series to its tail, and runs the full insert native, only to throw away insert's result. I want append to add the value, honouring /only and /dup with its count, to the tail of a block, paren, text or binary series directly, and to keep returning the series as it was passed. The visible behaviour should not change. Only the per-call overhead should go, in line with the other evaluator speed-ups.

Right now native_append builds a local array sized for insert's long layout. It copies the target into slot 0, replaced by a series value positioned at the target's length for series kinds other than Image. It copies the value into slot 1 and moves the /only, /dup and count arguments into EDIT_ONLY, EDIT_DUP and EDIT_DUP_COUNT. Then it calls native_insert into a throwaway result and sets its own result to the original target. That means seven Value copies, a series_value_at, and insert's whole dispatch on every append. All append really needs is the tail insertion.

I'll have append call the same low-level helpers insert relies on. For Block and Paren it builds a cell group with cell_group, where /only decides grouping, and passes it to insert_cell_group at series->length. For text kinds it uses insert_byte_run with value_formed_run, and for Binary it uses insert_byte_run with value_bytes. Each of these gets the repeat count. I'd rather not copy insert's body or strip down the slot array, because sharing the primitives keeps the element semantics in one place.

The repeat count is the awkward part. repeat_count is hard-wired to EDIT_DUP and EDIT_DUP_COUNT, and append's /dup sits at APPEND_DUP, index 3, with its count right after it. I'll give repeat_count a flag-slot parameter that defaults to EDIT_DUP and reads the count from the next slot. The existing callers stay unchanged, append passes APPEND_DUP, and APPEND_DUP_COUNT becomes unnecessary. The rules stay the same: the count is 1 when the flag is unset or the count isn't an integer, and negative counts become 0. I still need to check whether native_insert does anything for Image, or for other target kinds, that append reached through it. The new dispatch covers only blocks, parens, text kinds and binary, so any other kind should be matched against insert's old behaviour. Insert's checks on how far a target may grow, done through the total-size helper, also need checking against the helpers append now calls directly.

Tests should cover several things. Append to a block, with and without /only, when the value is itself a block. Append to a string using a formed non-string value, and to a binary. Cover /dup with counts 0, 1, 3 and a negative count, and /dup with a non-integer count, which should append once. Append on a series whose position is not the head should still add at the tail and return the series at its original position.